Some free functions in the draw and events modules still carry PascalCase names (`DrawRound`, `SetEventHeaders`, and similar ones). They stand out against the camelCase names used nearby, such as `saveEvent`, `componentsOfRound`, `makeTestEvent` and `rememberedChoices`. The goal is one consistent style, so callers don't have to remember which convention each function follows. Behaviour must not change.

This test helper builds an event with `makeTestEvent`, then draws two rounds through `draw::DrawRound`, queueing four Yes answers before each round. It scores the components and marks one contract `kUnscored`. Then it saves and calls `events::SetEventHeaders`. Those two calls sit next to camelCase calls like `saveEvent` and `componentsOfRound`, which reads inconsistently. The draw call also prompts the user, so I'm renaming it `drawRoundAsking` rather than plain `drawRound`. That way the prompting is visible at the call site. `SetEventHeaders` simply becomes `setEventHeaders`. The arguments and the `DrawChoices{}` default stay exactly as they are, including the result tested with `!` and, elsewhere, `.ok`.

This is a pure rename, so every caller has to move together: the UI screen tests, the fuzz-style `Table` harness, and the `EventCase` helper, which also uses `SetAssignDetails`. While doing this I'll also rename `SetAssignDetails` to `assignDetails` and `players::InitialiseMember` to `initialiseMember`. No new test is needed. The existing tests keep pinning down behaviour, and if they compile and pass unchanged apart from the names, the rename is correct.